The V6 driver can now reach a unit with no D2XX library at all, through the kernel's USB serial driver, where the unit shows up as a tty bridge whose product string is "Sysam-V6". Its tests, though, only drive the unit through the simulated D2XX library. That leaves the serial path unchecked for construction and calibration, unplug and replug, direct measurement, and every kind of run. I want each existing case to run on both paths and give the same curves, with test names that show which path failed.

Today the `SimulateurV6` fixture is a plain `::testing::Test`. Its SetUp checks that the simulated `FTD2XX-V6.DLL` loaded, then resets it with `SimV6_Reinitialise`. It then pins each run to phase 0 with `SimV6_FixeDebutRuns(0)` and builds a `TSYSAMV6` on `kCheminSim`. The unplug test calls `SimV6_Branche(0)` and `SimV6_Branche(1)` directly. `DeclenchementTardifV6` adds its own parameter, the threshold or external case, by also inheriting `WithParamInterface<CasDeclenchementTardif>`. So every check goes through the D2XX library, and the serial path the driver now has gets no coverage here.

The simplest way to cover both paths is to make the fixture `TestWithParam` over a small transport enum. Every case then runs once per path, and a naming function produces readable suffixes, "D2XX" and "PortSerie". On the serial side, SetUp starts the unit's model served on a pseudo-terminal and pins its runs to phase 0, as on the D2XX side. It then stands up a fake sysfs tree that presents that pty's slave as a USB bridge, and builds `TSYSAMV6` on `kCheminLiaisonSerieV6`. That path value is what `Load_V6` recognises to take the kernel's serial entry points instead of loading a library. SetUp must assert that the pty is in service before going further, so a machine without pseudo-terminals fails clearly rather than later.

Unplugging differs by path, so I put it behind `debranche` and `rebranche` helpers. On D2XX they keep calling `SimV6_Branche`. On the tty they close the server's master side, which hangs the port up, and take the device out of the sysfs tree. Replugging serves a fresh pty with a new slave path and points the tree at it. The driver then has to find the unit again by its product string, not by a remembered device path, and that is exactly what the unplug test should pin down. TearDown frees the driver first, then drops the server and the tree, so the driver never holds a port whose other end has already gone.

The late-trigger test is the awkward one. Once the base fixture carries a `Transport` parameter, a derived fixture can no longer add a second `WithParamInterface`, because `GetParam` would be ambiguous. So the two cases become a loop inside one test, each under `SCOPED_TRACE` with its name, and the body moves into a protected member `verifieDeclenchementTardif`. The switch a hand closes seconds after the start is probably a hook of the simulated D2XX library, not of the pty model. So this suite is instantiated on `Transport::d2xx` alone, with a comment saying why.

Around this, the location code needs to offer the serial path only when a V6 is actually plugged in, and `Load_V6` needs to know it loads nothing on that path. The shared link state needs a flag for the serial path, and the unplug-during-acquisition UI test gains a tty row for the V6. Those pieces belong with this work but live elsewhere. Here I only rely on `kCheminLiaisonSerieV6` being accepted as the driver's path.

What the tests should pin down is parity between the two paths. The serial path must read the unit and its calibration, including the code for 7.5 V on input 2. It must report absence and presence across unplug and replug, measure each active input directly, and return fast, slow, threshold-aligned and external-edge runs sample for sample. After a stop while waiting for the trigger, the unit must be left ready. All of this has to match the simulator's documented signals, as it already does on D2XX.